When a student's answer is disputed, nobody can see the data that student actually had. Each window draws its values afresh, and nothing about the draw is kept. A teacher should be able to reopen a recorded window with exactly the numbers the student saw. For that, every draw has to be reproducible from what the record holds.

PlayedWork is the state that a work's windows share. It holds the WorkDone flag and the per-window completion flags, and windows reach it through Host::work(). It has no notion of where a window's random data comes from, so nothing ties a draw to a seed that could be recorded or reused. Windows draw anew in FormCreate, at creation, on regenerate and on nextRun. So PlayedWork is the natural owner of "what the next draw of this form is".

I'm adding nextDraw(form). Normally it returns a fresh seed with nothing taken and replayed set to false. If a replay has queued a recorded Draw for that form through replayNext, it returns that Draw once, marked replayed, and erases it. The one-shot erase matters: a later regenerate or next run of the same window must draw fresh data and not repeat the replay. I'm keying by form rather than by a single pending slot, so replays for different windows stay separate.

ExperimentWindow::FormCreate then needs to take its draw from nextDraw and seed the random source from it. Values taken from other windows have to come back from the draw when replaying. Tests should pin three things: a queued draw is returned once and then a fresh seed follows, the replayed flag is set only for a queued draw, and a queued draw for one form doesn't leak to another.